Writing request events back out as JSON is slower than it needs to be when logs are large. Every field and string escape grows the output string piece by piece. Serialization should be faster, and the output bytes, including the terminal-safe escaping, should stay exactly the same.

Right now `append_request_event_json` appends each field's prefix and then calls the field's `write`. Each `write` pushes onto a `std::string` char by char or run by run, and `append_json_string` does the same for every string. So each byte pays for a capacity check, and the string may reallocate several times per record. The fix is to size the record once. I give each field a `json_bound` that returns the most bytes its `write` can produce, sum those with the prefixes plus one for the closing brace, and have `write` store raw bytes through a `char*`. I write into a `thread_local` scratch string that only grows, and I never shrink it. Resizing `out` itself would zero-fill the bound each time, and the worst-case escape bound is much larger than the typical record, so the scratch buffer is cheaper.

Bounds must be true upper bounds. A string's worst case is every byte becoming a `\u` escape. "null" counts as 4, and separators and brackets count in lists and header maps. Tests should compare output byte for byte with the old path. They should include C1, bidi and invalid UTF-8 strings, empty and absent optionals, and records large enough to grow the scratch buffer.